When a text or program record is loaded, its whole stored body gets decoded, unescaped and split into lines, yet the detail pane only shows the first few dozen GBK bytes of it as a preview. With very long bodies this is wasted work. The preview should need only the start of the body decoded, and should come out exactly as it does today.

Today detailPreview takes a QStringList, joins every line with CRLF through joinLinesCrLf, then cuts the result to maxBytes with gbk::prefix. That means the whole body has already been decoded before the preview is made. The records now keep their body as a BodyLines, which can hand back the start of its CRLF text up to a given number of code points. So I want the preview to ask only for that start. Nearly every code point takes at least one GBK byte, which means asking for maxBytes code points is usually enough. The catch is characters that GBK encodes in zero bytes, such as U+FEFF. A run of those can leave the start shorter than maxBytes in GBK bytes while the body still goes on.

So I loop. I start with wanted set to qMax(maxBytes, 1). I stop once the start is over maxBytes GBK bytes, or once it holds fewer code points than I asked for, which means the body has run out. Otherwise I multiply wanted by four and try again. The qMax guards against wanted being zero, which would never grow.

The header needs a forward declaration of BodyLines. The tests should pin down a zero-byte-character preview, and should compare random stored bodies against the full-decode preview.